Several GUI test files each carry their own private helpers. One writes task rows into a test folder's database, one reads a stored row back by tid, and one lists the model's row texts. The reminders tests have `insertAll` and a `Stored` struct. The edit tests have `Row`, `tableRows` and `texts`. The dialog tests have a `stored` that returns only the content. The copies differ slightly in which columns they read and in how they handle a missing row. The wanted outcome is one shared set of fill and read-back helpers in the common test support header, used by all of these tests, so that checks against the database stay consistent and new tests do not grow yet another copy.

Today the reminders test defines `insertAll`, which opens a `Database` on the folder and calls `test::InsertTask` for each task. It also defines `stored`, which runs "select * from tasks where tid=..." and returns a `Stored` with six fields: alarm and due flags, alarm and due times, and text and background colour. That `stored` never checks `q.eof()`, so it reads fields off an empty result when the tid is absent. The edit tests keep their own `Row` and `tableRows` with a different set of columns. The dialog tests keep a `stored` that returns only the content string and does check eof. Each is a near-copy of the same open, query and read pattern.

The cause is simply that there was never a shared place for these helpers, so each test grew its own. The common test header already holds `InsertTask` and `Task`, so that is where the shared versions belong. I'll add `Fill(folder, tasks)` for inserting. I'll add a `StoredRow` struct that is the union of what the tests read: tid, pid, content, the checked, alarm and due flags, null markers for expandFlag and checkTime, the edit, check, alarm and due times, and both colours. Every field gets a default value.

For reading I'll add `StoredRows(folder, tail)`, where the tail is an optional where or order-by clause. On top of it sits `StoredRowOf(folder, tid)`, which returns an empty default row when there is no match. That keeps the eof guard the dialog tests' `stored` has, and gives the reminders test that guard too. The dialog test then reads `.content` from the row. Because an empty row has empty content, the assertions keep their meaning.

I could instead keep a small per-test struct and only share the query. But one struct with defaults costs nothing, and it lets every caller use the same names. Putting a reader for every column into each test is exactly the duplication I want to remove. A free-form tail string is crude, but these are tests against fixed SQL, and it covers both the tid lookup and the ordered listing without extra overloads.

In the reminders test, `open` switches to `test::Fill`. Every `stored(...)` call becomes `test::StoredRowOf(...)`, and the local type becomes `test::StoredRow`. The field names stay the same: alarmFlag, alarmTime, dueFlag, dueTime, textColor and backgroundColor. So the assertions are unchanged, including the comparisons of alarmTime to 0.0 and colours to 0. The edit tests move to `StoredRows`, and their `fill` builds a task list for `Fill`. Their `texts` becomes a generic `Texts(const QAbstractItemModel&, parent)`, which needs the QAbstractItemModel include in the header. Other test files may have similar copies. They still need a look, but they can migrate later.

The tests themselves pin the behaviour down: the reminders suite must still pass with the same comparisons. Defaults matter here. A missing row must read as alarmFlag false, times 0 and colours 0, so `!StoredRowOf(...).alarmFlag` on an absent tid stays meaningful. The column names `StoredRows` reads, such as checkFlag and expandFlag, must match the tasks table. If one is wrong, the existing edit tests that compare checked, editTime and checkTime should catch it. I'll check that those tests still compare the same values.